Loading a CSV whose text is partly Latin-1 fails today: each such record is reported as "not UTF-8" and then nothing is loaded. Such records should be read as Latin-1 instead, and the tool should say which lines were read that way so the change in text is never silent. A file that is not a regular file, or that changes while it is read, should fail the load cleanly.

At present, loadCsv takes the whole file as a QByteArrayView, and loadCsvFile reads the file into memory before parsing. A record whose bytes are not valid UTF-8 becomes a bad row, and since any bad row stops the load, one accented name from an old export blocks the whole file. I want the reader in Csv.h to fall back to Latin-1 for the whole record, its UTF-8 fields too, and flag it. Decoding each field separately could mix encodings within a row, and a byte sequence can be split by a comma. The header is flagged the same way.

I am adding a loadCsv overload that takes a CsvSource, so the file can be streamed. The QByteArrayView overload wraps the bytes in a CsvBytes and calls it. The report gains latin1Count and the first MaxLatin1Listed lines. The command prints these to err before any bad rows. I am also updating the header comment: a file that cannot be read, is not a regular file or changes while it is read throws ToolError, and a load that throws loads nothing. Tests should feed the source one byte at a time so that every record crosses a read boundary. They should cover a partial sequence at a record's end, a sequence split by a comma, a Latin-1 record that spans two lines and is reported by its first line, and a file that changes between reads.